The windows' design fonts are handled one control at a time, and it shows. Each button, label and option button keeps its own watch on its font, while grids, tabs and edit boxes just get a font set once. When the lottery caption on the main window changes at run time, the new text is not reliably shown whole in the design font. A font the whole program takes later can also reach some controls and not others. Every window should keep its controls in the design font the same way. Text that no longer fits should shrink to a readable floor, and controls that scroll should keep their size. Changed captions should follow the same rule.

Right now the main window builds its controls through makeButton and makeLabel, passing the parent first. Each of those controls, and the option button on the start window through keepTextWhole, gets a WholeText object as a child. That object installs an event filter on its control and refits the font when the size or style changes, stepping down from the design size toward kSmallestPoints. Other controls, like the draw editor's tab, grid, header and edit box, just get setFont once. setLotteryLabel sets Label2's text and calls adjustSize, so the label grows to the new text but nothing ties that caption change back to the fitting.

So there is one mechanism per control, a second one (plain setFont) for the rest, and caption changes that happen outside both. I want one owner per window that knows every control's design font and how it should react. Fixed-size text shrinks until it fits, scrolling content keeps its size (TextRoom::Scrolls). The per-control filter becomes a plain fittingFont function the owner calls. Keeping WholeText and adding more of them would leave the grid and tab outside it. A process-wide registry would blur who owns what when a window closes.

In this window the owner is fonts_, a DesignFonts created in the constructor's initialiser list with this as parent, so Qt deletes it with the window. It must exist before the first makeButton or makeLabel call. The initialiser list puts it before platform_ and toolWindows_, so the member declaration in the class should follow the same order, or the compiler will warn about reordering. The header also needs the member and whatever include declares DesignFonts, which I still need to check. Every makeButton and makeLabel call then takes *fonts_ first: the category buttons built in the tool-menu loop, Command11 to Command16, Command1, and both labels.

setLotteryLabel becomes a call to setCaption(Label2, text). I need to confirm that setCaption still lets the label take the room its new text needs, as adjustSize did. It must also refit through the same registry, so a long lottery name never leaves Label2 in a stale font. Label2 keeps its fixColours call for the panel it lies on; that part of the constructor does not change. Label1 and the small Command16 and Command1 buttons have tight twip sizes, so they are the likeliest to fall back toward the floor.

The same pattern goes into the start window and the draw editor. In the draw editor fonts_ is made in buildDesign after setFixedSize, and the tab, grid, header and edit box are registered as scrolling. Buttons become DesignButton, which reports its own caption room, so textFits checks that first before the generic QPushButton path. kSmallestPoints leaves the fitting file's anonymous namespace but is still used there, so it probably moves to a shared header; I need to check where it ends up.

A test should pin down a few things. After building the main window, every registered control shows its text whole or sits at the floor. Setting a program-wide font afterwards does not change any registered control's font. Calling setLotteryLabel with a long name leaves Label2 showing it whole. Destroying the window leaves no filter or registry pointing at deleted controls.